The comment above pixelRound is inaccurate. It says the function has no branches that depend on the value, yet it also says values beyond the int range and NaN take a different path. The comment should describe the function truthfully, so readers trust it on this hot path.

pixelRound rounds pixel coordinates half-to-even. It adds and then subtracts 1.5 * 2^52 (kRounder), so the floating-point unit's round-to-nearest-even does the rounding. Its comment claims there are no value-dependent branches. But the same comment says out-of-range values and NaN "take the long way", so there has to be a check, and that check is a value-dependent branch. The real point is that a graph's coordinates always send that branch the same way, so it predicts well. I want the comment to say exactly that. The old wording "for the same result as before" is also vague, so I'll say instead that the long way gives the result pixel coordinates have always had.

I'm only changing the comment and leaving the function's code as it is. A comment needs no test. If tests around this function already exist, they should still cover halves going to the even neighbour, values beyond the int range, and NaN.